Remote starts are meant to hold up when many connections ask for the same process at once, but that is not certain today. Every request decrypts the stored password again through the shared password library, which has one process-wide lock. The listener also opens before the process document is loaded, so an early request can be told its process does not exist. The goal is that every remote start with the right alias, user and password starts its run, even under heavy parallel load, and from the moment the server listens.

Today `MatchRemoteStart` checks a request by calling `DecryptPassword` on the stored attribute and comparing the result with `SecretsEqual`. Decryption goes through `CallWithProgramKey`, and the header requires `NestLock` around every set-key, call and copy sequence, because the library's key and result buffer are shared by the whole process. So parallel remote starts line up behind one mutex and do a full decryption each time. Separately, `TController::Startup` creates and starts `TRPI` before the data folder, event log and document. A request that arrives in that gap gets "Failed. Unidentified process." even when it is valid.

I'll add a password-store helper that takes the stored text and the given text. It decrypts a stored text once and remembers a SHA-256 digest of the plain text, never the plain text, keyed by the stored text. It then compares the digest of the given text without an early exit. Caching at document load would be the obvious alternative, but the helper stays correct when the document changes, because the key is the stored text itself. `SetProgramKey` must clear the map, since a new key changes what a stored text decrypts to. The map clears itself once it reaches `MaxStoredDigests` so it cannot grow without limit. An empty lookup result means "not cached". That works because a digest is never empty. `SecretsEqual` then has no callers and goes. In `Startup`, the server start moves to after `doc_.Load`, and the order comment in the controller header changes to match.

In the controller test I'll start with the remote server off and the scheduler off, and call `StartRemote` directly from 16 threads, 100 times each. `MaxQueuedRuns` is raised to 100000 so that no start is turned away as busy. The test expects no refusals, `WaitForIdle` to succeed, and 1600 runs in the event log. A password test should cover the right text, a repeated check, wrong variants, a changed key and a restored key.